Every second, a clock row repaints its text from the head to past the end of the whole text. That includes an ending that has not changed, such as "秒" or "/NY". When only a seconds digit changes and the text keeps its width, the repaint should stop where that unchanged ending begins. This keeps idle repaints small.

Today `ClockRow::setText` updates a strip from the head's end, less any negative left bearing, to `area.left()` plus the larger of the old and new text widths plus a slack of half the font height plus 2. Italic text widens the strip to the area's left less the slack. So a fixed suffix after the seconds is redrawn every tick. I want to move the strip into a `changedStrip` helper. When the head is kept and the tail's width is unchanged, it can stop the strip before the common ending. A `keptEnd` helper counts the shared trailing characters. It returns none if surrogates or marks come between the head and the ending, because single-character advances would not place the ending reliably there. Italic text still repaints the whole text.

The test should check the non-animated case after the first second. It should skip the second after the tens digit turns, since a new head is laid out then. The paint region's right edge must not pass where the trailing non-digits begin: the contents rect's left, plus half an 'x' advance as the indent, plus the advance of the text through its last digit, with 2 pixels of tolerance.